Mode 3 of the list export writes the tab-separated text file and then hands it to whatever the desktop associates with it. That may not be a spreadsheet. The export should open the file in the office suite's spreadsheet program, which is named in the machine-wide "OpenOffice\Sciezka" setting. When the setting names no program, the user should be asked to point to one, and the choice should be stored there. Mode 1 keeps using the desktop's handler.

Right now mode 3 writes the text file to the temporary folder and opens it through xdg-open, which is the same path mode 1 takes for the workbook. A .txt file usually goes to a text editor, so the user never sees a spreadsheet. I want the opening helper to take the program as a parameter, defaulting to xdg-open so mode 1 is unchanged. A second helper reads the machine-wide "Sciezka" value under the OpenOffice key. If that value does not name a file the user may run, the helper warns and shows an open dialog in a loop until the user picks an executable and confirms it. Cancelling the dialog ends in the same silent abort as the other cancelled dialogs. I also need to ask for the path before any file is written, so a cancel leaves nothing behind. Storing the chosen path needs the local-machine write check first. I should delete the old value before writing the new one. The comments in this file need to describe the new behaviour of mode 3.

In tests I want fake registries, a fake xdg-open, and a fake office program, each of which records its argument count and copies the file it receives. The tests should pin down that mode 3 uses the stored program, and that it prompts and stores the path when none is set. They should check that a cancelled prompt aborts, and that mode 1 still goes through xdg-open.